The recordset tests leave three behaviours unchecked that callers depend on. First, after an update is saved, another connection may change that same row; a later Edit on it must then fail with DataChanged and must not silently overwrite. Second, FindFirst must search in the order the rows had when the recordset opened, even if another connection has since changed the values that ordering was based on. Third, on a read-only DISTINCT snapshot, text comparisons in FindFirst must ignore letter case, as they do in a dynaset.

The edit test already checks that assigning a field or calling Update outside Edit fails with UpdateWithoutEdit. It does not check what happens when the row changes underneath the recordset. The FindFirst test walks a table of criteria and checks NoMatch and des_plu1, then syntax errors. The aggregates test checks a find on its results and that DISTINCT and aggregate results are not updatable. How a dynaset opens is changing: a look-up with a condition and no ORDER BY now fetches the first row's columns in the same query as the keys and records readVersion from that read. That shifts when the recordset's copy of a row is taken and how it is kept current, so change detection and the fixed open-time order are the behaviours most likely to break.

I am adding the checks to the existing tests instead of writing new fixtures, because each one belongs after steps those tests already take. In the edit test, after the saved update and the UpdateWithoutEdit checks, Other() sets borrado on codigo 10 and Edit must raise DataChanged. That fixes that the data version taken at save time is compared again when the next Edit starts. In the FindFirst test, Other() sets des_plu1 to 'a' on codigo 30. FindFirst("borrado=false") must still land on codigo 30, which shows the recordset keeps its key order from open and does not sort again.

For the snapshot, I search a DISTINCT of des_plu1 for 'ITEM 20'. The search must find the row, and Get(0) must return the stored spelling "item 20", not the spelling used in the search. The edge case here is that a snapshot holds plain values with no table behind it, so it probably needs to compare text the same case-insensitive way as the dynaset path. I should check that it does.